Today a run's outputs are spread over a separate optional path or flag for each kind: deck, listing, PDF, print, plot and pond CSV. Adding a kind means touching every place that checks them, and the order they are made in is fixed by hand. Outputs should be described once, in a single table, and a run should make them in the order they are requested.

OutputRequest holds one optional path per output kind, with Print as a bool. WriteOutputs runs a hard-coded chain of ifs that renders each kind in turn. The companion's CheckOptions tests Csv, Plot, ReportPdf, Print, PondCsv and Study one at a time. I am replacing the fields with a list of requested outputs that callers build from the output table. A per-kind accessor such as PathOf keeps lookups like the deck path short. The alternative is a bitmask plus a path map, but that would still fix the order. The table can also carry traits: whether a kind is dated, needs devices, needs one period or needs a pond. That lets validation and the date lookup loop over entries instead of listing kinds. OutputFailure's Which becomes optional, because a file written beside the run's own belongs to no kind.

In this test file, the routed pond test has to build its request from the listing and pond CSV entries. The test should still show that both files are written and that routing ran. The include order also gets sorted.